The test helpers that look up a process's dialog windows do not build for 32-bit (x86) Windows, at least with some compilers. We want the test suite to compile for both 32-bit and 64-bit targets without changing what the helpers do. The dialog lookup must still find a visible dialog of a given process by its exact caption, and return null when there is none.

FindDialog passes a captureless lambda straight to EnumWindows. The lambda returns FALSE to stop at the first top-level window that meets four conditions: it belongs to `pid`, it is visible, its class is "#32770", and its caption equals `caption` exactly. That conversion works on x64, where there is only one calling convention. On x86, WNDENUMPROC is a CALLBACK (__stdcall) pointer, but the lambda converts to a default-convention pointer. MSVC may allow the conversion anyway, but other compilers probably reject it. I could annotate the lambda with a calling convention, but that syntax differs between compilers. A plain free function declared BOOL CALLBACK has the right type everywhere, so I am lifting the body out unchanged as MatchDialog.

The logic must stay identical. EnumWindows returns FALSE when the callback stops it early, and we ignore that result and read only `search.found`. That stays as it is.

The same lambda-to-callback pattern is in VisibleDialogs with EnumThreadWindows, so it needs the same treatment. A 32-bit build also exposes a width mismatch in SplitMix64::Below, where size_t is narrower than uint64_t.

A test should build the suite for a Win32 target. It should also check that FindDialog still finds a matching dialog and still returns null when none exists.